The SipHash test file does not match the project's formatting conventions. The header under test is included first, ahead of the gtest and standard library headers, instead of after them. The two SipHash-1-3 reference vector tables pack four entries per line, which probably makes the lines longer than the column limit. The file should read the way the project's formatter lays it out, so that formatting checks stay quiet and future edits to the vector tables produce small, readable changes. The test vectors and what the tests check must not change at all.

Right now the file opens with `#include "siphash.hpp"` on its own, then a blank line, then `<gtest/gtest.h>`, then the standard headers `<array>`, `<cstdint>` and `<vector>`. That is the "related header first" style. The rest of the project probably groups includes differently: framework and system headers first, project-local quoted headers last, each group separated by a blank line. The formatter's include grouping would want `siphash.hpp` moved below `<vector>` in its own block, so I'll move it there.

The larger problem is the two constexpr `Sip13Vector` tables. `kSip13ZeroKeyVectors` holds the CPython-derived zero-key values for lengths 1 through 24. `kSip13KeyedVectors` holds the OpenSSL-derived values for the 00..0f key at lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 63. Both put four `{len, value}` initializers on each line. With four-space indentation and each entry taking around twenty-seven characters, those lines probably run past the column limit the formatter enforces. Any formatter pass would rewrap them anyway.

I could try other layouts. One entry per line would be easy to read but would stretch the tables over 24 and 12 lines for no gain. I could also fence the tables with clang-format off/on comments and keep the four-wide grid, but that adds an exception to explain and stops future edits from being formatted. Three entries per line fits the limit. Padding the single-digit lengths with an extra space after the comma keeps the columns lined up, which is what the formatter does with braced initializer lists laid out as a grid. Both tables divide evenly: 24 entries give eight rows and 12 give four rows, so no row is left short. I'll match exactly what the formatter produces, so the next run makes no changes.

The main risk is a silent data change. A mistyped hex digit or a dropped entry while rewrapping would change what the test checks, and it might still pass if the implementation happened to agree. So after rewrapping I'll check each table against the old one entry by entry. The zero-key table must still run from length 1 to 24 with no gaps and start at 0x68a914128e01e473. The keyed table must still hold the twelve lengths listed above, ending at 63 with 0x9d199062b7bbb3a8. The comments explaining where each set comes from stay as they are. That includes the note that CPython special-cases length 0, and the note that the keyed set exposes a k0/k1 mix-up.

Nothing else in this file needs to change. The SipHash-2-4 vectors and the streaming tests are outside this edit. I'll only check that anything in them that breaks the same rules gets handled in the same pass, so the formatter leaves the whole file alone. Moving the include has no effect on behaviour, since `siphash.hpp` probably includes what it needs itself. Still, a self-contained build of this test is worth a quick look.

For testing, nothing new needs to be pinned down. `MatchesIndependentImplementations` and its neighbours should compile and pass unchanged, with the same number of vector iterations as before. Running the formatter over the file afterwards and getting no output is the real acceptance check for this edit.